The test helper that selects list entries clears the selection first and then adds each match one by one, which fires intermediate selection-change signals (including an empty one). Tests therefore don't exercise the single-step selection change a real click produces. The helper should go straight from the current selection to the requested set.

Right now `Select` calls `clearSelection()` on the `QListWidget` and then, for every row whose text matches one of the names, calls `setCurrentRow(i, QItemSelectionModel::Select)`. So the widget passes through an empty selection and then through every partial selection on the way to the final one. Any handler connected to selection changes sees those in-between states. That differs from a user click, and it could hide bugs, or invent them, in code that reacts to the selection.

I want the first matching row to use `ClearAndSelect` and every later match to use `Select`. The old selection is then replaced by the first match directly, with no empty state in between. Selecting several names still produces one change per extra row. For a single name, which is the click case, the change happens in one step.

I'll replace the nested loop with `std::find`, which needs `<algorithm>`. A side effect: a duplicated name no longer selects the same row twice.

One edge case stays open. If no name matches, nothing is called and the old selection stays in place, whereas before it was cleared. Callers that pass names which don't exist probably need a look. A test should pin down that selecting a single entry from an existing selection emits exactly one selection change.